The system-information launcher tests are hard to read because of their terse names. The byte-string list type is aliased to a single letter, the helper that pairs the launcher with a fake registry and a fake outside world is called something unclear, and every test uses a one-letter variable for it. A reader has to look up what these mean before following any row or assertion. I want clear, descriptive names for these, matching the naming now used in the exercise tests, and a short note on what the helper is. The tests must check exactly the same behaviour as they do today.

The launcher tests currently alias QByteArrayList as L. They build each case on a struct called Bench that holds a FakeRegistry, an Outside recorder and the launcher, and each test declares a local Bench named b. So the data rows read as chains like `<< L {path, inFolder} << 1 << L {"Shell " + path}`. The assertions read `b.outside.calls` and `b.registry.opens`. Nothing here is wrong, but the letter L says nothing about what it holds. "Bench" is an unclear word for what is really a test fixture. The exercise tests are moving the same way, from L to Texts for their QStringList, so this file would be the odd one out if I left it.

I'll rename the alias to ByteTexts. It pairs with Texts in the other test file and says that these are lists of raw bytes, not QStrings. That matters here because the paths carry bytes above 127 in the system code page and the comparisons are byte-exact. I considered dropping the alias and writing QByteArrayList everywhere. That is noisier in the dense data rows, and the other file keeps an alias, so I'll keep one with a meaningful name. Bench becomes Fixture, with a one-line doc comment saying it is the launcher on a fake registry and a fake outside world. The local variable becomes f to match.

The type name appears inside Qt test macros, so I need to be careful that every use changes together. QTest::addColumn<ByteTexts> and QFETCH(ByteTexts, files) have to agree. Qt registers the column by its actual type, QByteArrayList, so the alias name itself doesn't change what gets stored or fetched. QFETCH does declare a local of the named type, though, so a missed spot would fail to compile rather than misbehave quietly. The QTEST(f.outside.calls, "calls") comparison still compares a QByteArrayList against the column of the same type. The members files and calls in Outside also change to the new alias.

The longer name pushes several lines past the column limit. The data rows sit inside a clang-format off region, so I'll rewrap those by hand, breaking before the expected calls where a row gets too long. I'll keep the order of the values in each row exactly as it is: stored location 1, location 2, expected files, keys opened, expected calls. Outside that region, the QCOMPARE in pressesRememberNothing no longer fits on one line, and I'll let the formatter break it after the opening parenthesis.

No behaviour changes. The constants stay as they are, including pathKey, folderKey and unavailable, and so do the expected messages, the key-open counts and the checks on root, options and access. The checks on query sizes of 1024, styles of 1 and everyKeyClosedOnce are also unchanged. The test in getKeyValue only swaps Bench b for Fixture f. I still need to check that no helper elsewhere in this file, such as the store method or anything under the non-Windows block, refers to Bench or L by name.

For testing, the existing cases are the check. Every row of startSysInfo_data should produce the same rows with the same values, and pressesRememberNothing, failureInsideIsTrapped and getKeyValue should assert the same things. After the rename the suite should build cleanly and pass with the same row names. I'll compare the hand-wrapped rows against the old ones value by value, since a slip in a comma-free `<<` chain could shift a column without a compile error if the types happened to line up.